The main window has several keyboard and input problems. Typed longitude degrees can overwrite the time zone the user entered, even though only a degree value picked from the list should propose a zone. Tab does not move through the fields in the order they read. Return does not run the Sun's report. A negative number can appear as "1-" instead of "-1". It is unclear whether Arabic-Indic digits work. Dragging the window by its free surface is only loosely checked. Each of these needs a test that pins the wanted behaviour, so it cannot quietly regress.

Right now `TxtDegLon` is an editable `QComboBox`, and its `activated` signal is connected to `ProposeZone`. An editable combo probably emits `activated` when the user commits typed text as well as when an entry is picked, for example on Return. That would explain why a user who types "-1" in the zone and then types degrees finds the zone replaced. The window code is moving to a list subclass that emits `picked` only for a choice made in the open popup, and `ProposeZone` will listen to that. My job in this test file is to lock in both sides. Typed degrees must never touch the zone, and a real pick must still propose one.

The zone test needs to cover every way a user can leave the degrees field. That means Tab, a click into another field, Return, and a click on the Sun. For the Sun case, the report itself must carry "Zone = -1" and match the command line's output. I use "39" in some rows because 39 is an entry in the list, and "3" in others. A typed value that matches an entry is the case most likely to be mistaken for a pick. The pick test opens the popup and chooses Mecca's 39 by mouse and by Down plus Return inside the view. It checks that the zone becomes -3. It then checks that the next typed degrees, left with Tab, keep a zone that was set by hand.

Focus only works on an active window, so I need a `ShowActive` helper. I also need a `Typing`/`Focus` split, because a combo takes keys in its line edit but reports itself as the focus widget. Typing has to go through key events rather than `setText`, otherwise none of the commit paths run. I understand `QTest::keyClicks` to handle ASCII only, so the Arabic-Indic digits go through `sendKeyEvent` one character at a time. The Arabic test also uses the East/West toggle to check that a zone read from "٣" is rewritten as "-3". The whole report must equal a command-line run with ASCII arguments.

The other window changes each get a test. A reading-order test walks the full Tab chain, including the wrap back to `TxtDegLon`, then walks it back with Shift+Tab. It must press the Sun first so the planet buttons are enabled and take part in the chain. Radio groups should stop only at the chosen option, so filling in the place with Tab lands on OptE and then on OptN, and Left selects South. The Return test runs as a data table over several fields and keys, with Enter carrying the keypad modifier, and checks that CmdSun is the default. A focused command such as CmdInfo must press itself instead, which is why commands become auto-default. A left-to-right test checks every number field's layout direction and alignment. It compares the cursor rectangles before and after the minus sign, so "-12" really draws the minus first.

The existing drag test only covered a right press on one heading and a press in a field. I am turning it into a data-driven test over a heading, the title picture, frames, a plain click, motion one pixel below `startDragDistance`, a field, a button, and a disabled button. After the release, one more mouse motion must not move the window, which catches a drag state that never ends. I start at 300,300 so that negative motions stay on screen.

Offscreen runs cannot prove how a real window manager behaves. The matching test under a real X server, driven by xdotool, covers that separately. This file stays with events that Qt delivers directly.